Generating REINF events needs an owner that supplies the settings: layout version, contributor type, environment, schema folder and the SSL layer. I want to build and generate events from just a plain configuration object and an SSL instance, without the full component. Each event must pick up those settings when the XML is generated, so the version, Id, environment and namespace come out right in tools and tests that do not create the whole component.

An event collection gets everything it needs through its owner. The version (VersaoDF), contributor type, environment and schema path are probably reached through that owner, and so is the SSL object that receives the namespace URI. I am adding a thin owner type in its own header that holds a reference to a TConfiguracoesReinf and an SSL instance and answers those lookups. Passing a lightweight owner means the existing owner-based lookups stay as they are and need no separate code path. Copying values into each event at creation would risk them going stale. How the current owner lookups are wired still needs a look, to make sure the new type covers every one that TEventos and the R-2098 generator call.

The test should set non-default values and check that each one reaches the output. It sets v1_05_00, tcOrgaoPublico, taProducao and the schemas folder. It then fills a minimal R-2098 and calls GerarXMLs. After that, the event's VersaoDF should equal v1_05_00. The Id should start with "ID1" plus the 14-digit CNPJ. The XML should contain the evtReabreEvPer/v1_05_00 namespace, tpAmb 1 and the nrInsc. The collection's TipoContribuinte should be tcOrgaoPublico. The SSL NameSpaceURI should be the full evtReabreEvPer v1_05_00 URI. Here the settings are all set before the event is created. Changing one after New would be a stronger check that they are read when the XML is generated.